The departure hall place draws its working figures straight into the screen pass over the shown eye's picture. That forces the place to ask for a screen depth target, and the board is hidden only where the shown eye happens to have a facing guide. Only the shown eye is ever smoothed, so switching eyes shows a rough picture. I want the frame composed off screen, with the hall, the figures and their reflections and the clerk's pane meeting correctly. The screen pass should only scale that frame up and needs no depth. Every eye with rays should get smoothed in turn. There should also be a way to run the bake work alone.

At present `encode` bakes, smooths the shown bake whenever it has rays and the hall tree's buffers exist, poses the pigeon and keeps the shown bake's pictures alive. `drawToScreen` then packs a block of `kShowWords` words: the frame record, a flag for whether the facing guide is bound, and the pigeon's five bones. It runs `showPipeline_` over the shown picture and draws the figures with `screen.depthOn`. The screen pipelines are all built with depth for this, and the descriptor asks for `screenDepth`. Occlusion of the board rests entirely on the shown bake's facing guide, and when that guide is missing the figures have nothing to meet.

I will draw a live frame instead, at `width - width/2` by `height - height/2`, into its own RGBA16Float target. The still hall keeps its meshes from the shown eye and draws meet maps, a mirrored meet map and the clerk's pane. The figures render into their own pictures, plain and mirrored. One fullscreen pass with a new live pipeline then reads the bake's best picture, both meet maps, both figure pictures and the pane, and writes the frame. `drawToScreen` shrinks to scaling that frame up with `showPipeline_`, or falling back to `darkPipeline_` until a frame has been drawn. All pipelines then drop depth. The descriptor's `screenDepth` and the header's `kScreenDepth` go, and the expected places list changes from "covers,depth" to "covers". I prefer this to feeding a better depth guide into the existing screen pass. That route would keep the depth requirement, and reflections and the pane could not be composed there. The pigeon bones no longer need copying into a uniform block because the figures pose themselves.

Guides should come from the still hall's meshes seen from each eye rather than only the shown one. So each bake gets a guide maker bound to its eye record and to its own last aspect. The still hall has to be built before the figures and before those makers, and `create` fails if it cannot be made ready. The hall tree is now wanted not only when baking. It is also wanted when the still hall traces its maps or is comparing. If the tree cannot be made, the bake step returns false and nothing more is recorded that frame.

Smoothing moves out of the bake step. `toSmooth` gains an under-way argument: while the eye being smoothed is mid-rounds (`round != 0`), it keeps that eye and the turn counter does not step. Otherwise the turn steps and the choice follows the bake's rotation. Only one eye smooths at a time and all three bake at one size, so two shared RGBA32Float scratch targets serve the rounds. They are recreated only when the bake's width or height differs, and a failed creation simply skips smoothing that frame. Smoothing uses `settingsTemplate()` rather than the pixel-budgeted settings.

Edge cases need care. A shown bake with no rays, or no figures, draws nothing and the screen stays on the previous frame or dark. A resize makes a new frame target and marks it undrawn, so a half-made frame is never shown. Any missing input picture also aborts the pass before `frameDrawn_` is set. The frame is kept alive across the pass only when it has been drawn. With the baking-only environment setting, the frame record is still filled but smoothing and drawing are skipped, which probably gives a cleaner measure of bake cost.

Tests should pin `toSmooth`. Over six turns with all eyes having rays and eye 1 shown, it should give the shown eye every other time and the others in turn. An under-way eye must win whatever the turn. When the shown eye lacks rays the next eye in the rotation is chosen, a lone eye with rays is chosen, and it returns -1 when no eye has rays. The place expectations should confirm that departure no longer asks for depth.